The benchmark times narrow searches only on the fully built index, the one that carries its fragment list. Narrow searches run by default on an index built without that list, so today's numbers do not show how the default configuration performs, and they do not check that its results agree. The benchmark should also time settings 1 and 3 on such an index, set against the reference path on the full index. It should report the rate ratio and flag any results that differ, and it should honour the existing single-setting selection.

At present, main builds one IndexedDatabase `db` from `config`. For each setting it times a fast scorer against a Scorer set to SearchPath::Reference and prints medians, the ratio range, and "RESULTS DIFFER" when the outputs diverge. Narrow settings, which I take to be indices 1 and 3, only ever run on that full index, with its fragment list. By default they run without the list, so the path users actually take goes unmeasured and unchecked.

After the existing loop, I copy `config` and set `omit_fragments`. I then build a second database from `synthetic::generate(proteins)`, which probably yields the same peptides as `db`, and print its `peptide_count`. For k in {1, 3}, the fast scorer comes from the lean index and the reference scorer from `db`. That keeps the reference a fixed baseline, so any ratio or mismatch comes from the lean path. I could have parametrised the earlier loop over databases instead, but I keep a separate block: it runs only the narrow settings, and it pairs two different indexes. The per-round logic copies the earlier pattern. It honours BENCH_NO_REFERENCE by rating the fast scorer against an empty spectrum list, and it skips comparison when `expected` is empty.

The `only` variable also has to gate this block. The outer condition skips the build when `only` names another setting, so the second index is not built for nothing. The inner check then skips whichever of k = 1 and k = 3 was not chosen. A test should check that results from the lean index match the reference on both narrow settings. It should also check that the second index holds the same number of peptides as `db`.